While a script runs a long loop, the host application freezes. Its window stops repainting and cannot take a stop request, because the interpreter never gives control back until the script finishes. Long-running scripts should keep the window responsive so the user can interrupt them.

Right now the interpreter checks only `m_stop`. It does this at each statement in `execBlock` and through `checkStop` elsewhere, which probably covers loop turns. That flag is useful only if something on the host side can set it mid-run. But the host's event loop never runs during a script, so nothing can. The interpreter needs a way to call back into the host now and then. I'll give it a `std::function<void()>` pulse that `ScriptEngine` installs after loading. Using a plain callback keeps the interpreter free of engine types. `execBlock` will go through `checkStop` as well, so statements and loop turns share a single path.

A `std::function` call plus the host's time check on every statement would cost too much. So the interpreter keeps an unsigned tick counter and fires the pulse only once every 1024 checks. The engine then decides by elapsed time whether to actually invoke its busy handler. An unset pulse must be skipped. A test should pin down that the pulse fires after the expected count, and that a stop requested from inside the pulse ends the run with the Stopped error.